The source formatting in the table view code is inconsistent with the rest of the codebase. Some conditions are split across lines even though they fit, short switch cases are spread over several lines, and at least one expression runs past the line limit. The code should be reformatted to the project's formatter style, without any change in behaviour, so that diffs stay clean and reviews stay readable.

The table view has drifted from the formatter's output. In BuildColumns, the min/max condition (HasMinMaxValues together with allColumns_, ShowTableMinMax == 1, or ShowTableMinMax == 2 with the channel's ShowMinMax) is wrapped although it fits on one line. In AppendCellText, the ckTime and ckState cases each take three lines, and default takes two. The ternary that reads the raw sample, with its NoValue fallback for rows past the end of the values, runs past the column limit. Other files show the same kind of drift: short bodies spread over several lines, one-line ifs with returns, long ternaries and string concatenations. Running the formatter over the whole project and accepting its output is better than hand-editing one spot. A manual tweak would just drift again.

What matters is that nothing changes meaning. The condition keeps its exact grouping and operators. Each switch case still appends its text and returns, and default still breaks out to the channel path. The bounds check on row against values->size() stays as it is. None of this touches logic, so the existing tests should pass unchanged, and that is the check to rely on: table cell text for time, state, value, min and max columns must come out identical. A formatter check in CI would keep this from drifting again, but that still needs a look.